Some code paths need to switch on "Allow moves on unknown partitions" (/MUP) even when the user never typed it, and they need to ask whether it is in effect. Today that isn't possible. Add both abilities, and make sure a NetWare partition counts as movable once the switch is implied.

Right now kwIsMovableKind calls kwSwitchSet(SW_MUP) directly, and then falls through to a switch on ucFsKind that decides which partition kinds the engine can move. No helper exists to turn on SW_MUP from code. So the rules that should imply it, probably for partition kinds like NetWare, can't reach the switch. I'll add kwImplyMup, which calls gCommandLine->Imply(SW_MUP) only when gCommandLine is non-null. I'll also add kwIsMupSet, which wraps the switch check, and have kwIsMovableKind call it so there is one place that answers "is MUP on". Doing it this way, rather than touching the kind switch, means everything that honours /MUP also honours the implied form. I'll declare both functions next to kwIsMovableKind and document what /MUP means.

The test needs to pin down the baseline first. Without a command line, a FS_KIND_NETWARE partition is not movable and FS_KIND_RAW is movable. Then I set up a fresh COMMAND_LINE and imply MUP. After that, kwIsMupSet should be true and the NetWare partition should be movable. Afterwards I delete gCommandLine and set it back to null so other tests don't see the switch.